In Unicode mode, a one-byte file has no UTF-16 character, so the text viewer treats it as empty. For that file the viewer should report that the content fits, and show no scroll bars. The empty-file test should check this along with the existing no-paint and ignored-key checks.

The empty-file test already checks several things. It switches to vbmodeUnicode, opens a one-byte file, and sends PageDown, Down and End with Control. After painting, nothing is mirrored, painted stays at 0, and only the earlier open failure is in errors. It says nothing about scroll bars. A file with zero decodable characters is a likely place for the scroll-bar logic to go wrong, for example by working out a range from a zero line count or leaving bars from an earlier state. It is worth pinning down that the viewer signals the content fits.

I will connect to TTextViewer's scrollBarsUpdated signal, which carries a bool, before opening the file, and collect every value. The check is on the last value, with false as the default when nothing was emitted, so a missing emission fails the test just like a wrong one. If the viewer does not emit true at present, the scroll-bar update path probably needs a fix for the empty case.